A custom texture always gets a back-end texture rounded up to a power of two. Some uses need the back-end texture to have exactly the requested width and height. Without that, content gets padding and the scale factors are wrong for those cases. It should be possible to ask for an exact-size texture while keeping the power-of-two behaviour as the default.

Today TCustomTexture::SetSize rounds both dimensions through TextureSizeFor and stores the results in texWidth_ and texHeight_. The back end is released when the rounded size differs or when a back end already exists. So a texture asked for at, say, 100 pixels wide probably ends up larger, with scaleX_ and scaleY_ covering only part of it. I am adding a protected exactSize_ member, false by default, so existing textures keep their behaviour. When it is set, SetSize uses the requested width and height directly, clamped with std::max to at least 1 so a zero size never asks for an empty texture. I am keeping a member flag rather than a separate subclass-only sizing path, because SetSize already holds the release logic.

I am also making Upload virtual. A subclass that wants exact sizes probably fills the texture differently, for example without mip chains that assume power-of-two levels. That needs a look in the texture code, as does how scaleX_ and scaleY_ are computed for non-power-of-two sizes. Tests should check three things: with exactSize_ set, a 100 by 30 request yields texWidth_ 100 and texHeight_ 30; a zero size yields 1; and the default path still rounds.